The seed-corpus replay test gives every corpus file a fixed 64 mutations. With a small hand-made seed corpus that is fine. Once the corpus has grown through fuzzing to many files, the test spends most of its time on inputs that already cover a lot, and it runs slower as the corpus grows. The total mutation work should stay roughly bounded however many files there are. Small corpora should keep their heavy mutation. The run should also visit files in a stable order, so that a given corpus always produces the same mutated inputs.

Right now main walks argv[1] with a recursive_directory_iterator. For each regular file it runs the input once, then calls RunMutations, which loops up to 64 rounds of byte flips, truncations and duplications. The total work is therefore the file count times 64, with no cap. The iteration order is whatever the filesystem returns. Since one mt19937 seeded with 20261206 is shared across all files, the mutated bytes each file receives depend on that order, and so does reproducing a failure.

My plan is to gather the regular files into a vector first and sort it. That fixes the order and gives me the count before any mutation runs. A shared budget then sets the rounds per file: kMutationBudget / files.size(), clamped between 1 and kMostMutationsPerFile. The upper clamp keeps the current 64 per file for a small corpus, and the lower clamp still mutates every file at least once in a huge one. A fixed round count on a randomly chosen subset of files would also bound the cost, but it would skip some files entirely, so I prefer to scale the count. RunMutations takes the round count as a size_t parameter in place of the hard-coded 64. Its loop still stops early on empty input.

An empty directory has to avoid dividing by zero, so rounds is set to 0 when the list is empty. As before, the empty input still runs once and the program returns 1 when there are no files. The summary line now reports the file count and the rounds per file. A test should check that a few-file corpus gets the full 64 rounds, that a corpus larger than the budget gets exactly 1, that an empty directory returns 1, and that two runs over the same corpus feed identical mutated inputs.